On the web build, the loop sleeps until the next timer deadline and nothing else. A fast periodic timer, firing at least twice per animation frame, therefore wakes the page many times between frames for little gain. The wait should know the shortest timer period, so that it can choose to wait for the coming frame instead.

Right now WebWindowSystem::Wait passes only the next timer deadline, converted from nanoseconds to milliseconds or -1 for kNever, to web::WaitForWork. That call goes through zw_wait to Module.zw.wait(deadline). The JS side has no idea whether the deadline belongs to a one-shot timer or to a fast periodic one. So it cannot decide whether merging wakeups into the next frame is acceptable. I will add an argument carrying the shortest period, in milliseconds, or negative when there are no periodic events. LoopTimerService supplies it through a new ShortestPeriod, which takes the minimum periodNs over the periodic events and returns kNever when there are none.

The deadline and the period use the same nanosecond-to-millisecond conversion, so I will share one lambda between them. The frame-coalescing policy itself belongs in Module.zw.wait, and that JS still needs a look to make sure it accepts the second argument. A test should check four cases: no events gives kNever; a one-shot event only still gives kNever; with several periodic events the minimum wins; and killing the fastest event falls back to the next shortest.